The windowless command line has two commands, --export-card and --export-pdf/--print. Each walks its arguments with its own copy of the same rules: what counts as an option, that "--" ends the options and is never a value, when a value is missing, and that exactly one card file must be named. The two copies can drift, so the same mistake can be reported differently or accepted by one command and refused by the other. Both commands should share one set of rules and keep their current messages. A card named after "--" must count as a card, and an option left without a value must still be reported.

Today the card export parse starts at index 2, after --export-card and its target. It collects every word that does not start with "--", or that comes after a bare "--", as a card. When it meets an option, it refuses it with "%1 needs a value" if the option is the last word or is followed by "--". Otherwise it takes the next word as the value, checks --bleed and --dpi against the format and --side against front or back, and finally demands exactly one card. The sheet parse for --export-pdf/--print repeats the same loop from index 0, with its own isValue lambda and optionsEnded flag. It differs only in its messages and in refusing an empty value for the two mode options.

I want the walking done once, in a helper next to parse in the headless header. It takes the arguments, the first index and a callback, and returns the single card or nothing with the reason in `error`. The callback gets the option word and its value as a std::optional. The value is empty when it is missing, at the end of the line or before "--". I am deliberately not making the helper produce "needs a value" itself. The sheet command says "--export-pdf needs the PDF file to write" and "--print needs a printer queue", and it also treats an empty mode value as missing, so only the callback knows the right wording. The callback returns an empty QString on success and a reason otherwise, which lets each command keep its checks nearly as they are: each fail(...) becomes a plain returned string.

Since the card export callback captures `request` and `format` by reference, it still fills bleedMm, dpi, back and oneSide as before. The card-count messages ("no card file given", "one card file at a time, not N") should move into the helper. The sheet's existing "no card file" test probably still matches, but I need to check that its old wording agrees. The sheet parse keeps its deferred copies check after the walk.

Tests should cover the card export now running through the shared walk. One case is a value missing at the end of the line, where "--dpi" comes last and should give "--dpi needs a value". The other is a second card after "--", which must count as a card and give "one card file at a time, not 2". The existing rows for an unknown --dpi on a PDF and a missing card should keep passing unchanged.